When forktree's own output goes to /dev/null, as it does in a cron job or a CI step, a traced program that writes to a /dev/null it opened itself gets recorded as writing to the command's stdout. A /dev/null is a place output gets thrown away, not an output stream. Only the command's own descriptor 1 and its copies should count as stdout. This should hold for both the ptrace and bpf back ends.

Both back ends recognise a reopened standard stream by the object behind it. In userspace, object_of stats the path and returns the device and inode. In the BPF program, take_streams stores the inode of the file behind descriptors 1 and 2. A later open of the same object then counts as stdout or stderr. When forktree's stdout is /dev/null, the program's own `echo b > /dev/null` opens that same inode, so it is taken for the command's output. The cause is that one identity is shared by every open of a memory device. I don't want to special-case the path "/dev/null" or compare names. Instead I'll treat any character device with major 1 (/dev/null, /dev/zero, /dev/full and the others) as having no object. In userspace that means checking S_ISCHR and major(st_rdev) after stat. In BPF it means reading i_mode and i_rdev through CO-RE and taking the major as rdev shifted right by 20. Returning none or zero means nothing joins the stream by reopening. Copies made with dup or `exec 3>&1` still count, assuming they are followed by the open file and not by the object, which I should confirm.

The test runs forktree under a shell that redirects its stdout to /dev/null. It traces a script that writes a to stdout, b to /dev/null, c to stderr, and d through a copy of 1 on descriptor 3. Reading the JSON, it expects the streams "a stdout", "b null", "c stderr", "d stdout". It runs once per back end and skips bpf when that back end is unusable.